There is no way to preview a run. A user who wants to know what a batch would do has to run it for real, and a real run takes the lock, writes backups, scratch and output files, and bumps counters. What is wanted is a dry run. It should walk and select files the same way a real run does and work each file out in memory. It should report each file's outcome, including bytes written and quality, through the same per-file notes. It must touch nothing on disk.

Files can already be worked on ahead of their turn. While that happens, the note functions in this file (note_file_selected, note_skipped, note_written, note_unchanged) check deferring(). When deferring, they queue themselves on the DeferredEffects and replay later. Every queued effect is the same to the replay, so a dry run cannot pick out the notes and skip the writes. I want the deferred effects split by kind: notes, effects that touch the world, and dry checks that stand in for a touching effect whose failure a dry run must still report. Then a dry replay runs the notes and the checks, and a real replay runs the notes and the touching effects.

So each note in this file has to register itself as a note kind when it defers. The default kind should be "touches", so any existing add() that writes something stays excluded from dry replays without being edited. I also need a process-wide dry_run() flag next to jobs(). It should be a function-local static bool with a setter, in the same pattern as jobs_storage. note_source_size does not defer, so it stays as it is.

The places that mix writing and noting have to be separated. The image save path is the clearest case: note_written must move out of put into its own step so the note still happens when the write is skipped. It also needs a dry check for the output place. Animations probably only get their selection worked out. A test should run with backup and an output path set and show that a dry run reports per file what a real run reports, to the byte. It should also show that the site, the output tree and the plugin directory stay untouched: no lock, scratch or archive file.